The test that checks a snapshot lands in the sensor and slot it was started for gives little help when it fails. If the image does not end up in slot 1 of the first sensor, the failure does not say whether the slot was never selected or whether the picture went to a neighbouring slot. The test should make that clear.

The test clicks slot 1 on the first sensor, starts a snapshot, and switches to the second sensor while the progress indicator is shown. At the end it checks that slot 1 of the first sensor holds an image. When that check fails, the message only says "kept with the sensor it was taken of". There are at least two plausible causes. clickSlot(1) may not have selected slot 1, or the image may have been stored one slot off, for example in slot 2.

I want to rule out the first cause early, so right after the click I assert that first->GetSelectedIndex() equals 1. Using ASSERT stops the test there, before later checks fail for a misleading reason. For the second cause I add to the final message whether first->GetImagePool()->Get(2) is full or empty. That makes an off-by-one slot visible straight from the output, without rerunning the test. The checks themselves stay the same and only become easier to diagnose.